Several native-call tests pack unrelated behaviours into one body. One string test covers copying, joining, part copies, length, comparisons and case changes. One number test covers sines, points on a circle, extremes, float division and the twister. Their names only list these topics. When an early assertion fails, it can hide or confuse the checks after it, and a failure report does not say which behaviour broke. Each behaviour should have its own small, independent test, named for what it pins down, so a failure points straight at the native that regressed.

At the moment, CopyJoinMeasureCompareAndChangeCase creates one NativeRig and reuses it for everything, with one destination block shared by the copies. It checks kStrCopy and kStrCat, then the part copies, then kStrLen and the comparisons, then upper-casing a string whose trail byte looks like a letter. Each step inherits state from the one before. For example, the part-copy checks that "max 0 writes only the terminator" refill dest by calling kStrCopy again. So if kStrCopy is broken, the part-copy test fails as well, for a reason that has nothing to do with it. The number test has the same shape: CirclesAtTheQuarterPointsExtremesDivisionAndTheTwister goes through the circle table, then kPointOnCircle, then kIndexOfMax and kIndexOfMin, float division, and seeding and drawing from the twister, all in one rig.

I will split along the natural seams into these tests: CopyAndJoin, CopiesOfPartsStopAtTheirEnds, MeasuresAndComparisons and CaseChangesLeaveTrailBytes for strings, and SinesAndCosinesAtTheQuarterPoints, PointsOnACircle and ExtremesAndTheTwister for numbers. Each test builds its own rig and its own text. The comment about case changes leaving trail bytes moves up to sit on the test that owns it. Other test files are getting the same treatment: the file-native round trip is being split, and image holders now share a fixture. This file follows the same style.

For the part-copy test, I will not reset dest through kStrCopy. Instead I will write the bytes directly with rig.Memory().Write(dest, "abcdef", 7), where seven bytes include the terminator. That way, the check that a zero max leaves "bcdef" after the terminator depends only on kStrCopyPart. Writing the setup directly is better than calling another native, because the test should exercise only the native it names.

The remaining lone EXPECT_EQ checks of a single answer each will become a table passed to rig.Expect. Each entry holds a label, the native, its arguments and the expected answer. The image-holder tests use the same form. I need to check that NativeRig offers Expect with that entry shape, and that a failure message carries the label. The labels keep the old streamed explanations, such as "bytes compare unsigned" and "the first of two largest". Checks that need more than a single answer stay as plain assertions: the kIndexOfMax fault on a huge count, the faulted flag for outs of 0, and the Read comparisons.

One edge case is the twister. The old check compared against 3499211612u % (1u << 31), and a table entry wants a plain expected integer. So I will write the reduced value 1351727964 and put "below 2^31" in its label, so it still reads as MT19937's first word after the modulus. The seed call stays before it in the same table, because the draw depends on the seed from 5489. This relies on Expect running its entries in order. The float-division check for 1.0f over 4.0f belongs with the float-operations tests further down the file. I need to make sure it still lives somewhere after the split.

The tests should pin down the same facts as before, each in isolation:
- what kStrCopy returns for a real destination and for a destination of 0;
- that part copies stop at their ends;
- that a start past the terminator copies nothing;
- that a max of 0 writes only the terminator;
- that comparisons treat bytes as unsigned;
- that case changes skip trail bytes;
- the quarter-point sines and cosines and the circle points;
- first-index ties for the max and the min;
- the seeded twister's first word.